The Mac app's action handling runs on bare magic numbers. Home-window buttons are dispatched as `case 1`…`case 16`, toolbar actions as `case 1`…`case 7`, notice kinds are plain `uint8_t`s, the server state is compared against `1`, elevation is an integer, and peer messages are assembled from literal bytes such as 0x0A, 0x0B and 0x17. The `Overloaded` visitor helper is also copy-pasted into more than one source file. This makes the code hard to read and easy to break silently. The code should read in named terms everywhere, with no change in behaviour.

The action handler in this file switches on integers that have meaning somewhere else. `on_home_button` matches `b.code` against 1 through 16, and those numbers only make sense next to the hit-testing code that produces them. `on_toolbar` matches `t.action` against 1 through 7, and its default comment explains that 0 and the pull tab 8 fall through there. Notices use `notice_kind::kError` and similar `uint8_t` constants. The presence polling in `tick` checks `state.server_state == 1`. Elevation is compared and swapped as `std::uint8_t none = 0` → 1. Chat lines, chat-open messages, monitor selection and elevation requests are each built from raw bytes inline. None of this is wrong today, but a renumbering in the hit or toolbar tables, or a stray integer passed where a notice kind belongs, would compile and misbehave.

For the button codes I'll use the named constants that already live in the `hit` and `toolbar` namespaces (`hit::kNone` exists alongside them, and `toolbar_items` already uses `kToggle`, `kMonitor` and the rest). That keeps the switch cases as integral constants. I won't turn those into enum classes in this pass, because the UI layer passes them around as `uint8_t` rows and codes. For the values that are really closed sets, I'll use scoped enums instead. Notice kind becomes `NoticeKind` with the same underlying values 0–3, so drawing code that indexes colours by kind keeps working. The server state becomes a `ServerState` type in its own header, because both the home state and the event handler need it. Elevation becomes an `Elevation` enum held in the shared atomic, so `compare_exchange_strong(none, Elevation::Requested)` stays one atomic transition from None. This matters because a double click must still send only one request.

For peer messages, I don't want each call site knowing the wire layout. I'll include `msgs.h` and use `msgs::text_chat_message(text)`, `msgs::chat_opened_message()` and `msgs::kind_byte(PeerMessageKind::...)`. The bytes produced must be identical to today's: 0x0B 0x01 followed by the text, 0x0B 0x00, 0x0A plus the monitor index, and a lone 0x17. The `Overloaded` template moves to `overloaded.h` and the duplicates go away. The clang-before-17 deduction guide comment has to travel with it.

Other files have to follow. The event handler's `set_home_notice` takes `NoticeKind`. The comparisons in `on_server_status` use `ServerState::Online`. The status bar returns `NoticeKind` values. In the viewer, `toolbar_items` and `title_text` switch on `Elevation`, and the button style byte becomes a `ToolbarStyle` (Plain, Red, Active, Waiting, matching the old 0/1/2/3). Anything that serialises or draws from these values needs a look, so that it casts explicitly rather than relying on implicit conversion.

There are a few edge cases. The default branch of the toolbar switch must still catch the toggle, the pull tab and unknown codes. Including `mac/viewwin.h` here for the `toolbar` names must not create an include cycle with `mac/app.h`. The `hit::k*` values must match exactly what the home hit-tester emits. Case 10 and 13 were unused before and should stay unhandled.

Tests should pin down the message encoders byte-for-byte against the old literals. They should check that `NoticeKind`, `ToolbarStyle` and `Elevation` keep their numeric values. They should confirm that a second elevation request while one is pending sends nothing. A dropped server connection should still cancel pending requests with the error notice, and the presence query should still fire only when the state is Online.